When a value typed into a names or items grid is copied into other grids (month 1 of the mode rows, year I of the values rows), that copy should carry forward exactly as a typed value does. It should work from those rows as they stood when the editor opened, and give the same result whether or not a save happens mid-typing. Today each form tracks this separately, keyed to the typing session.

Right now `ModoValoresED::AntesDaDigitacao::Linhas` reads the fed rows the first time a change arrives for a session, using `Linha`, which copies columns 1 through the sheet's last column. If the same nonzero session comes back with the same row count, it writes the stored values back into every non-formula cell that differs, inside a `BatchUpdate`, and returns them. `ParAnualSimp` and `FormularioDetalhado` each keep one of these objects and build their own `LinhaGrade` lists. `GradeED` already records, when the editor opens, the row being typed and restores it after a save takes the entry early. So the rows that entry feeds belong with that same record. Keeping a second, later snapshot in each form duplicates that logic, and the snapshot is taken when the first change comes in rather than when the editor opens.

I'll move this into the grid's entry object. Each form registers a callback that lists the rows it feeds, and reads those rows back in its change handler. Once that works, `LinhaGrade`, `AntesDaDigitacao` and `Linha` have no callers and can go. The callers need to stop walking when the returned rows run out, because a paste or a changed row count can yield fewer rows than they loop over. `digitada` now carries the sheet, so `ParAnualSimp` carries forward on the sheet that was typed on instead of `PlanilhaMostrada()`. A test should check that typing with a save in the middle gives the same carried-forward result as typing without one, that a paste still carries, and that cancelling the edit restores the fed rows.